Exporting bookmarks as shortcut files should work within the export folder that was opened at the start, and should never damage a shortcut that already exists there. Today every shortcut is found again by its full path. Changing the address in an existing shortcut rewrites that file in place, so a write that fails partway, for example on a full disk, can leave it broken. The export should treat the folder as one fixed place. An existing shortcut should either keep its old contents or get the complete new ones. A shortcut that already holds the address should still be left untouched.

WriteShortcutURL currently takes a full path. For a name that does not exist yet and is not a link, it writes the whole "[InternetShortcut]" text with CR LF line ends through a QFile opened with NewOnly, and removes the file if the write or flush fails. For an existing name it first refuses anything that is not a regular file. It then opens a TIniFile on the path and compares the URL key with the line-break-free address. If they differ, it calls WriteString, and any std::runtime_error becomes an ExportError. Two things bother me. Every step resolves the path again, so the folder the export works in is not pinned. And the update goes through TIniFile writing in place, which gives no all-or-nothing promise when the disk fills or a descriptor cannot be opened.

The export code is moving to a directory object, ExportDir, that is opened once and that the HTML writer also uses. So the shortcut writer should take that object and a file name instead of a path. A new file goes through dir.WriteNewFile, which I expect to return false when the name is already taken, so I fall through to the update. For the update I read the bytes with dir.ReadFile. I work on them with the pure helpers IniReadString and IniWriteString, not with TIniFile bound to a path. I write the result into a ReplacementFile that only takes the place of the old file on Commit. That keeps the old shortcut whole if anything fails before the commit.

The path-level helpers become dead here: cannotWrite, writeNewShortcut, and the QFile and ExportError includes. The check that rejected folders, pipes and dangling links, with its "not a regular file" message, and the runtime_error wrapping need a look inside ExportDir and ReplacementFile. I need to be sure those still refuse non-regular entries and still throw ExportError. The "\n" default still marks a missing key, because no stored value holds a line break. The fuzz harness has to call the new signature, opening the directory with ExportDir::Open and passing the file name.

Tests should pin down several cases. A new shortcut is written byte for byte with CR LF ends. A shortcut that already holds the same address is not rewritten, so a second export into the same folder changes only the shortcuts whose address differs. A changed address replaces the key while the rest of the file is kept. A failure during the update, such as a full disk (a small tmpfs where root is available) or a low open-file limit, leaves the earlier contents intact and reports an ExportError. A name that is a link, folder or dangling link is refused rather than followed.